The NASA server address and the local frames folder are process-wide settings that tests overwrite and must remember to restore. A forgotten restore leaks into later tests, and tests cannot run side by side. The server also cannot be changed without a rebuild. Users who want a mirror should be able to set ORVANEL_NASA_SERVER in the environment, and an empty value should mean the built-in server. The URL and folder helpers should also take a real view type instead of a bare integer, so an unknown view number can no longer slip through.

Right now every URL helper here reaches hidden state. GetNasaImageFolder, MovieUrl, MoonInfoUrl and SvsPageUrl call NasaServer(), NasaFrameUrl reaches it through GetNasaImageFolder, and GetImageFolder calls LocalFramesRoot(). Both are function-local statics, filled from the build macros ORVANEL_NASA_SERVER and ORVANEL_LOCAL_FRAMES, with setters that only tests use. The export test fixture saves the server in SetUp and restores it in TearDown. That pattern is fragile and keeps a test from ever running alongside another. The only way to pick a different server is a rebuild.

I want the configuration to be a plain value that callers pass in. I'll add a small struct holding the server's scheme and host and the local frames root, and every function that builds a URL or folder will take it as its first argument. A factory will append the separator to the root once, so the "ends in a separator" promise lives in one place. A second factory will read the environment variable and fall back to the build macro when it is missing or empty. I'll use Qt's qgetenv, since Qt is already a dependency. I don't want to keep the setters and just add the env lookup, because that leaves the shared mutable state in place. Passing the site explicitly lets a test build its own site with its own server and temporary folder, and there is nothing to tear down.

While I'm changing these signatures, I'll replace the int ViewKind parameters of GetWidth and MovieUrl with the ViewKind type. GetWidth becomes a lookup of the view's export key in its description, rather than a switch where 1 through 4 map to widths and anything else falls to 5760. The "unknown view" fallbacks in the comments go away because the type no longer allows such values. The rendition-key fallback stays: keys outside the list still give the 730 folder and "jpg". The file-name builder with its hour numbering and the tif1/tif2/tif3 spellings probably belongs with the core code. So this header will just include the new core headers, and I need to check that the naming tests still reach GetFileName through them.

Every caller has to change. The export context will probably carry the site alongside the date, latitude and view, rather than the whole program state. I'll keep the screen frame key and the year-folder rules as they are. The folder still follows the year of CurrentDateTime, 2024 and 2025 share the local "2024-" folder, and the equator still counts as north. Tests elsewhere will need the site threaded through, and I'll search for any remaining uses of the removed accessors.

The tests should pin down a few things. A site built from a fixed server produces exactly that server as the prefix for every rendition, year and hemisphere. The local root gains a separator when it lacks one and does not get a second. The default site uses the environment value when it is set and the build value when it is empty. The export tests should run against their own local server with no global left changed afterward.